When a tag rewrite is cut short, for example by a power cut between writing the new copy and putting it in place, the temporary file it leaves in the music folder is named "tmp" plus random letters. Nobody can tell what it is or which song it belonged to. Such leftovers should be hidden and clearly show which file they belong to and which program made them. Their names must still be valid when the song's name is very long or non-ASCII.

Today RewriteFile asks CreateUnique for a file beside the target with the bare prefix "tmp". The system implementation then appends 8 random characters from kChars, and the in-memory one appends 6 base-36 digits. I want the prefix to be "." plus the target's own name plus ".sonivex-", so a stray file is dot-hidden and says whose it is. That adds NameOf, the last path component, next to FolderOf, and it adds TempNamePrefix. A long file name plus marker plus suffix can exceed NAME_MAX, and then open would fail. So I cut the name part so the total fits: NAME_MAX minus the leading dot, the marker and the suffix length. To budget that, the suffix length has to be one shared constant that both file systems use, kTempNameSuffixLength (6). The system one drops from 8 to 6 to match.

Cutting bytes blindly could split a UTF-8 sequence and produce an invalid name. After truncating, I step back while the byte at the cut is a continuation byte (top bits 10), which keeps whole characters. The existing check for stray files has to look for ".sonivex-" instead of the "tmp" prefix. A test should use a file system whose rename fails and which records created names. It should check that each name fits within NAME_MAX, has exactly the expected prefix for short, overlong ASCII and overlong multibyte names, ends in six alphanumerics, and is removed after the failure.